The two reference-table tests for nearest-neighbor melting temperature each repeat the same plumbing. Each opens its TSV, skips the header, parses the shared leading columns (oligo, monovalent, magnesium, dNTP, oligo nM) into loose locals, rebuilds the reaction conditions, and counts rows by hand. The duplication makes the tests harder to read and easy to let drift apart when a third reference table appears. I'd like the shared row reading and the shared column parsing expressed once. Each test should read as only what it checks. Coverage and tolerances must not change.

Today both `NearestNeighborTm.AgreesWithTheReferencePrograms` and `DegenerateTm.TheDesignersPrimersMeltOverTheRangeOfTheirForms` do the same setup. They open an istringstream over `testing::test_data(...)` and call getline once to throw away the header. Then each loops over the remaining lines, keeping a `compared` counter. Inside the loop, each declares its own `mv`, `mg`, `dntp`, `nm` doubles plus a string for the oligo or primer, and streams the first five fields into them. A free helper, `reaction(...)`, turns those four numbers and a `SaltCorrection` into `NearestNeighborConditions`. Only after that do the two tests diverge: one reads the oligotm string and two scalar Tms, the other reads two `TmRange`s.

The need is really about reading, not behaviour. The common prefix of every reference row is one concept, an oligo under a reaction, but it is spelled out twice as five unrelated locals. Adding a correction means passing four numbers again. I want one small struct holding the oligo and its four concentrations. It should have a method that yields the conditions under a given salt correction, plus one function that pulls those five fields off a stream. The function takes the stream rather than the line because each test keeps reading its own trailing columns from the same `fields` stream. The oligotm column in particular needs `fields.get()` and a tab-delimited getline so an empty value stays empty. That logic stays in the first test untouched.

For the header-skipping loop, I could write a row-visitor taking a callback. A function that just returns the data lines as a vector of strings is simpler. It also lets the count assertions use `rows.size()` and drop the manual `compared` counter. Holding a few thousand short strings in memory is trivial. With the struct carrying its own `under(correction)`, the `reaction` helper has no callers left, so it goes. Returning a vector of lines is why `<vector>` needs including.

One subtlety is worth checking. The old count was incremented once per iterated line after the header, and the vector holds exactly those lines, so `EXPECT_GE(rows.size(), 4000u)` and the `40u` bound keep the same meaning. A trailing blank line would count in both forms alike. If the table were empty, the old code also just failed the count, and the new one does too.

The comparisons themselves must stay byte-for-byte in meaning. The SantaLucia result is checked against oligotm only when that column is non-empty, and against Biopython's SantaLucia value always. The Owczarzy result is checked against its column. The degenerate test checks low and high for both corrections. Tolerances stay at 0.05, and every failure still streams the raw `line` for context.

No new test is needed. This is a restructuring of tests, and the proof is that both still pass against the same data with the same row-count floors. I'll run them and confirm the reported failure messages still carry the source row. I'll also check that nothing else in the file still refers to `reaction`.